The binding mode strings "self" and "gateway" are spelled out by hand across the agent: enrolment validation, the mode chooser, the IPC mode/allow handling, status display, link requests, the supervisor's portal-reply handling and request parsing. A typo or a future third mode could make these places disagree. The agent should recognise and produce mode names from one shared definition, so every place accepts and emits the same set.

Right now the enrolment code checks modes with literal comparisons. enroll_with_login maps the chooser index to "self" or "gateway" by hand and rejects anything that is neither. enroll_with_provider repeats that test on options.mode. The other places that validate or default the mode repeat the same pair of literals. The cause is plain duplication: nothing ties these spellings together, so one of them could drift, for example in case or whitespace handling, and the compiler would never notice. I want a small mode header under files that defines a BindingMode enum, a parse_mode that returns an optional, a mode_text that turns the enum back into its canonical string, and an is_gateway helper for the IPC path.

I could leave the strings as named constants and compare against them. But a parser that returns an optional lets callers ask "is this a known mode" and get the variant in a single call, which suits the status display and the supervisor. In enrolment I keep the existing failure message, "mode must be \"self\" or \"gateway\"", word for word. The mode stays a string in options and state, and only the check is routed through parse_mode. parse_mode has to accept exactly "self" and "gateway" and reject empty, padded or differently cased text, as the literal checks did. Tests should pin that down, including both chooser indices round-tripping through mode_text and parse_mode.